The `--webhook-secret-file` option registration in `ServerOptions::addWebhookOptions` is laid out differently from what the project's formatter produces. A formatting check or reformat would therefore flag or rewrite it. The code should match the formatter's layout, with behaviour left exactly as it is.

Right now the `secretFile` declaration breaks after the `=`. The `add_option_function<std::string>` call sits on its own line, with the lambda, the help text and `->type_name("FILE")` indented under it. The lambda reads the file through `SecretFile::read`, throws `CLI::ValidationError` on failure and stores the result in `webhookSecret`. None of that is wrong. The layout simply differs from what the formatter emits, probably because a line-length or continuation rule changed, or because the block was hand-written.

I'll let the call start on the same line as `CLI::Option* secretFile =`. The arguments and the chained `->type_name("FILE")` then align under the opening of the call. The tokens stay identical: same option name, same lambda body, same help string (16 to 4096 bytes). The `url->needs(secretFile)` and `secretFile->needs(url)` pairing is untouched. Because nothing observable changes, no new test is needed. Existing option-parsing tests should pass unchanged.